The command line can save a picture only as a Windows bitmap, and it always writes a .pal palette as JASC text. Users want to save a picture as a PNG file, with transparency kept where pixels use index 0 or the key colour. They also want the option of writing a .pal palette as a RIFF palette, which some tools expect instead of JASC.

Today kDeclared, the table of options, has "--palette" and "--no-palette" among the settings. Among the steps it has "--save-bmp" and "--save-palette", and nothing that writes PNG or picks the .pal flavour. I am adding two entries. "--riff-palette" is a setting built with Always<RiffPalette{}> and described as palette saves writing a .pal file as a RIFF palette, JASC being the default. "--save-png" is a step built with WithPath<SavePng>, in the same shape as --save-bmp. I am making RIFF a setting rather than a second save step because it changes how the existing --save-palette writes. It also has to reach shared palette saves, which are written once after all inputs.

Other things must change with this. The Step variant needs the RiffPalette and SavePng types. The runner needs a riffPalette flag in Settings, carried per shared save. SavePaletteCommand needs a riff parameter that defaults to false, and SavePngCommand must call WritePng. Tests should check that --save-png keeps index 0 transparent at 4 and 8 bits but not at 1 bit, and the key colour transparent at 16 and 24 bits. They should also check that --riff-palette affects only .pal files.